The message shown when the USB link to a panel fails is always in English, even when the rest of the interface is translated. Its fixed wording never reaches translators: the "USB Connection Failed", "Device Error" and "Invalid Device ID" texts and their detail labels. A user running another language sees a mixed dialog. Those texts should be translatable like the other user-visible strings. The numeric status and command codes must stay exactly as they are.

LinkFailureText builds the dialog text as std::string by joining literals such as "USB Connection Failed", "(write error = ", "Device Error" and "Invalid Device EID" with the formatted status, error byte and command or reply numbers. Those literals never go through Qt's translation system, so translators cannot reach them. The function sits in link code and returns std::string, and its caller in TFormEdit wraps the result with QString::fromStdString. I don't want to change that signature. So I will add a small local helper in an anonymous namespace that calls QCoreApplication::translate under the context "LinkFailureText" and converts the result back to std::string.

I could translate one whole template with %1/%2 placeholders per case. Instead I mark only the phrases ("USB Connection Failed", "write error", "read error", "error code", "command code", the device-ID texts) and keep the separators, "=", ":" and the numbers out of the translatable text. That way the codes and the "\r\n\r\n" layout cannot be broken by a translation, and the phrase shared by the write and read cases is translated only once. LinkOk still returns an empty string. The caller's dialog title, "Error", needs tr() too, along with other dialog strings in the app, so the whole dialog is localised. A test should check that with no translator installed the output is the same English text as before, including the status formatting for values of 2^31 or more and the ordering of the code fields.